When the working folder's name holds a character that Windows-1252 cannot represent, such as "Oficina Ω", the sound path written into FileConfig.txt does not survive. That holds whether the company tool or the first start writes the file. At the next start the notice of pending transactions probably cannot find the chime, reports a problem, and may switch the sound off. The path should be saved and read back exactly, so the notice plays the sound silently. Users can name their folders freely, and the reminder should keep working whatever the name.

The settings file is probably written through the text-file helper, which encodes in the Windows-1252 code page. A character outside that page, like Ω, is likely turned into "?" on the way out, so readSettingsFile gives back a soundFile that points nowhere. When Timer2Timer plays the sound, the file is missing, a message box appears, and SoundOff may end up set. The fault is in how the text is stored, not in the notice. It should be fixed where files are written and read, so every writer of the settings benefits.

I do not want to switch every file to UTF-8, because text the code page does hold should stay in Windows-1252 for the Windows-side tools. That includes Spanish letters, the euro, and even an unassigned byte such as 0x81 kept as it is. When the text cannot be held, I write UTF-8 after a byte-order mark, and the reader takes that mark as the signal to decode UTF-8. Either form reads back as written. The helper's own tests should cover the plain Spanish case, the unassigned code, the omega path with its exact bytes, and mixed Spanish and Chinese.

The notice test needs a company fixture whose working folder has a chosen name, so CompanyFixture probably has to take the folder name. I run the test twice. In the first case the demo company's tool has written the settings. In the second an empty company starts once, shows exactly shell::missingSettingsMessage for the settings path, and writes the file itself. In both cases I check that the file starts with the BOM and that soundFile equals the chime path. I also check that a new Program shows the notice, that Timer2Timer plays exactly that path, and that the path is a real file. Finally, no box appears and SoundOff stays false. QFileInfo must be included for the file check.